The telemetry test that puts a non-file (for each kind) at the pending-events path only checks that the service still starts and sends. It should also fail if the service, while coping with that entry, touches anything outside the test's temporary folder.

Right now the test loops over every `test::NotAFile` kind and places it at "Quillstart/pending-events.json". It builds a `TelemetryService` from plain `configuration()`, tracks one event and asserts `waitUntilIdle(kPatience)`. Nothing watches where the service's file operations actually land. Some kinds are probably links or similar entries, and recovery code that follows or replaces them could reach outside `folder.path()` while the test still passes. Checking the disk afterwards for stray changes can't cover every outside location. Guarding at the file-system seam catches the stray access when it happens.

So for each kind I copy `configuration()` into `settings` and swap its `fs` for a fenced wrapper over the fixture's `fs`, rooted at `folder.path()`. I need the forwarding file-system support header for this. A fresh copy per kind keeps the iterations independent. How the wrapper reports an access outside the fence, and whether that surfaces as a test failure, still needs a look. The test should keep pinning that every kind starts and sends. It should now also pin that no access leaves the folder.